In the limit dialogs, a value taken from a measurement cannot be dropped into the limit fields. Whichever limit fields the current limit mode shows (nominal, lower, upper) should be filled with the measured value in the dialog's display units. Those fields should then count as valid, so the user can adjust from a real reading instead of typing it.

The limit dialog base class CCmTrLmDialog already knows which edits the current m_nLimitMode exposes through CLimitModes::ShowsNominal, ShowsLower and ShowsUpper. It also has per-field unit tables and a base scale in m_layout. Each field carries a validity flag: m_bNominalValid, m_bLowerValid, m_bUpperValid. The dialogs that use this base include the signal limit, LVOC and SURG dialogs. They have different bases: 1.0 for the signal dialog and 1e-3 for LVOC and SURG. So the measured value has to go through each field's own unit table, not be written as raw text. I'll add a method on the base class that, for each field the mode shows, calls WriteScaledToEdit with that field's units and m_layout.base, and sets the matching valid flag. Fields the mode hides are left untouched.

The caller, probably the measure button handling in CSignalLimitDialog, still needs a look. A test should cover each limit mode and check that only the visible fields change and become valid, and that the unit scaling is correct when the base is 1e-3.